The review grid in the 值日 import window gives every column the same fixed 110-pixel width. Long identifiers and numbers get cut off, and short fields waste space. Each column should be sized to its values and caption, with over-long text elided and shown whole in a tooltip. The sizing should also hold after the grid is reloaded.

Right now buildReviewTab passes 110 to reviewPage, which sets it as the header's default section size. Every column in DBGridShow gets that width whatever it holds. showRows then deletes the old model, builds a new RecordTableModel and calls setModel, so any sizing tied to the first model no longer follows the grid. I'm dropping the width argument from reviewPage and having it call the shared fitColumns helper instead, which sizes columns now and after every model reset. The payroll window needs the same treatment. The old fitColumnsToValues becomes redundant.

Because showRows swaps in a fresh model, I also call fitColumns(DBGridShow) right after setModel and before setRows. That way the new model is the one being watched and its reset triggers the fit. The discarded model must stop driving the grid.

A test should pin down three things. An overlong value is capped at the maximum width and its tooltip shows the full text. A value that fits has no tooltip. After a swap and refit, only the new model resizes the grid.